The Windows and Qt front ends each decide on their own which window owns a message box, so the rules can drift apart. For example, a box raised from the check dialog while the program sits inside the host's window may get a different owner in each. Both front ends should follow one rule that can be tested without either toolkit.

Today win32::DuenoDeAvisos takes only the state and a dialog handle. It returns the dialog unless avisosDelAnfitrion() is set, in which case it returns the root of the host's window. The check dialog bypasses it: its error box calls MessageBoxW with its own window, and its owner comes from duenoDeAvisos(). On the Qt side, mostrar decides from VentanaAnfitrion(padre), which probably hands any box to the host whenever there is one, even one raised from the program's own secondary window. The two front ends therefore disagree, and neither rule states where a box comes from.

I'll move the decision into a platform-free ui::DuenoDeAvisos that takes an OrigenAviso. A box from the program's own window stays with that window. Otherwise the host owns it when hosted. Failing that, the main dialog owns its boxes and a box with no window has no owner. The win32 version becomes a mapping onto HWNDs, and every caller passes its origin: AvisoArranque, VentanaPrincipal, and DialogoComprobacion, which now receives the state. Qt needs to know which widget is the main dialog so it can classify a caller. It also falls back to the calling window when QWindow::fromWinId gives nothing, as happens offscreen. A test should cover each origin with and without the host.